When a finished recording is too large to read into memory for upload, the upload step does not handle it cleanly. In that case the user should get a notification that says the upload failed and gives the read error for the file. The stop command should still exit normally, and the recording should stay saved in place without any request reaching the upload service.

The uploader probably reads the whole recording into memory before it sends it. When that allocation fails, the failure has to show up as an ordinary upload error: "Upload failed: read <path>: cannot allocate memory". It should not crash the stop step or take the file with it. The notification sequence I want is "Uploading to <host>...", then the failure message, then "Recording saved to <path>". The exit status must be 0, and the saved file must still be 2 GiB. How the read error is worded and reported needs a look in the upload code, so that it matches this text.

To test this without a real huge file, I let the fake recorder run truncate to make a 2 GiB sparse file. I wrap the stop run in prlimit with a 512 MiB address-space cap, so the read fails for certain. recordAndUpload needs to accept that command prefix, which is probably a helper change elsewhere. Sanitizer builds reserve far more address space than any cap allows, so the test skips under REELKEEP_SANITIZE. It also checks that the fake service got no requests.